The drop test covers enemies placed directly, but nothing checks that enemies spawned through a map encounter get their drop by the same per-kind chance. I want that pinned down across several encounter seeds, so a divergence in the encounter path cannot go unnoticed.

The existing DropsFollowTheKindsChance test sets up a group by hand and checks CarriesDrop and DropItemCategory per slot. Encounters build their groups through SetupEncounter with a map header's candidates and budget. That is a separate path, and it probably decides drops on its own, so the per-kind chance could differ there without any failure. I am extending the same test rather than writing a new one because the claim is the same: drops follow the kind's chance. The comparison also reads best next to the direct case.

I define two candidates, kinds 0 and 1, with identical parameters apart from kind, and a budget of 4, 4. I assert four enemies per encounter. Then I check that each slot carries a drop exactly when its kind is 0. The kinds in this fixture are presumably set up so one always drops and one never does. That needs a look. If it holds, every seed from 1 to 10 makes a deterministic check, and the mixes of kinds across seeds cover both outcomes. The failure message includes the seed and slot to make a mismatch easy to trace.